TPaper's composite picture is a public data member, so any caller can read, resize or free it directly. The document should own that buffer itself, with outside code going through an accessor. Every current user needs to keep working exactly as before.

Today TPaper exposes `composite` as a plain public member. The draw window resizes it in adoptDocument and checks `IsAllocated` in paintAll. Batch replay, the colour-mask form, the info model and the tests all reach into the same field. TPaper uses it too, in its destructor, memoryUsage, repaintLayer, setSize and refreshAfterUndo. I want the buffer to be a private `composite_` that TPaper's own methods use directly. Everyone else goes through `composite()`.

Callers still resize the buffer (adoptDocument, applyReplayRefresh, the merge fixture), so the accessor must hand back a mutable reference. A const overload is also needed for `const TPaper&` users such as CInfoModel and runBatchReplay. A narrower API like "ensureCompositeSize" would be tidier, but it would change behaviour at many sites. For now the edit is mechanical: call sites swap `.composite` for `.composite()`. The existing composition tests and the session fingerprint should keep producing the same pixels.